On the restore page, the info icon's accessible name is currently the full explanatory tip text, so a screen reader reads out a long sentence as if it were the control's name. The backup page gives its icon a short name and leaves the explanation to the tool tip. The restore icon should be named the same short way. The restore page's wrapped tool tips should also look and behave like the backup page's, so screen-reader users and mouse users get consistent pages.

Right now PageRuecksichern's constructor sets iconInfo's accessible name to ui_texts::kTipInfo. That is the descriptive tip, not a name. On the backup page the icon gets a short name, and the explanation comes through the tool tip. I want the restore icon named the same way, so I take the name from the shared dialog text header, dlgtext::kInfoIconName. The backup page's icon probably uses that text too, but I still need to check. The header holds UTF-8 char strings, so the value has to go through QString::fromUtf8. I add a short comment saying the tool tip carries the description.

applyTooltips currently builds its own rich text through a lambda. It wraps the escaped text in a paragraph styled white-space:normal, and it clears the tip when tooltips are off. PageSichern builds its markup differently, with pre-wrap and a max width. So the two pages wrap long tips in different ways. I reduce the lambda to a call to setWrappedToolTip(w, text, on) from the shared ToolTip helper, which PageSichern's richToolTip is also part of. Then both pages produce the same markup. I keep the lambda itself so that the long list of tip(...) calls stays the same.

Cases to handle: with Tooltip off, the helper must still clear the tip and not leave stale text behind. Text must stay HTML-escaped. A test should check that iconInfo's accessibleName equals the short name and not kTipInfo. It should also check that toggling options_.Tooltip sets a wrapped tip when on and clears it when off.